Drawing calls such as BitBlt and TextOutA build rectangles by adding widths and offsets to int coordinates. With extreme arguments near INT_MAX or INT_MIN, that arithmetic overflows. Such calls should simply draw nothing or clip correctly, without undefined behaviour or stray writes.

Today the rectangle helpers take RECTs that callers build straight from int sums. BitBlt forms x + width and sourceX + width, then adds shiftX = x - sourceX back onto the clipped source area. Draw_Text accumulates lineWidth as an int and forms left + glyph.width. Any of these sums can pass INT_MAX, so the clipping that follows works on wrapped values. I could add overflow checks at each call site, but one shared helper is simpler. It takes int64_t corners and clamps each one to ±2^30 before storing it in a LONG. That bound is far past any surface, so clipping still gives the same drawable area, and the room left over means later small additions to a clamped value cannot overflow.

Callers need to widen their operands to int64_t before adding, not after. In Draw_Text, lineWidth and the running left become int64_t. The per-part glyph loop stops once left reaches part.right, so positions stay small there. The glyph column offset cell.left - left gets cast to size_t. Tests should drive BitBlt and TextOutA with INT_MAX/INT_MIN positions and sizes. They should cover both a memory source and dc blitting onto itself, expect TRUE, and check that a client pixel is still White afterwards.